When a stamped document cannot move from the pending folder into the issued documents' folder, the recovery stays silent. That happens when another text already holds its name, or when the folder refuses it. The user has no way to tell that the document is still waiting, or why.

The recovery message should name each such document, the path where it waits, the folder that refuses it and the system's reason. It should say this at every opening of the company until the move succeeds.

Closing a journal entry after its outputs are written should also stop costing a disk sync of its own, while later commits stay synchronous.

Today `MovePendingDocument` returns false without saying anything when the pending file cannot be read or when `WriteDurably` into the issued folder fails. `MovePendingDocuments` then simply skips it. That is why `PendingDocumentTest` expects the recovery message to be empty in its two "stays" cases: another text holds the name, and the folder is blocked. The document keeps sitting in `pendientes`, and nothing tells the user why.

I want each such document to produce a problem line. The line starts with its serie and folio ("A1", taken from the part of the file name before the first '-'). It then says where it waits, why it waits, and that another attempt comes at the next opening. The problems that keep an entry open are said once per program, but this one has to repeat. The document really is still waiting, so a second `Recover` on the same company must give the same text.

The expected wording is "sigue en <pending>/<name> porque no se pudo guardar en <issued>/<name>: <strerror>". This relies on `WriteDurably`'s error reading as the target path followed by the system message. That format still needs a look before I fix it in the test. The reason for each case has to be stated exactly, so I add the expected errno to every `PendingCase`. The case where another text holds the name expects EEXIST. The blocked folder, which `Block` probably turns into something that is not a directory, expects ENOTDIR. The two cases that do move carry 0.

A read failure needs care. If the file is gone with ENOENT, another program has moved it meanwhile, and that program reports the move, so no problem line should appear. Any other read error does get a line, with its own reason. An `unlink` failure after the copy is likewise another program's move and stays silent.

The second part concerns `CloseEntry`, which runs after the outputs are on disk. Its row deletion does not need a durable commit of its own. The next synchronous commit carries it to disk. Only a machine crash before that loses it, and then the recovery simply makes the outputs again.

I want a test that proves no sync happens. Mocking the database layer would miss syncs done underneath it. So the test executable defines `fsync` and `fdatasync` itself, forwards each to the next definition found through `dlsym(RTLD_NEXT, ...)`, and counts the calls in an atomic counter. This counts every sync the process makes, the database's included. The counter is atomic because other threads may sync as well.

The test opens and stamps an attempt and marks it recorded in a committed transaction. It then zeroes the counter and calls `CloseEntry`. It checks three things: the count is still zero, the entry's row for that folio is gone, and a following `create table` does raise the count. That last check shows the connection goes back to synchronous commits.

How `CloseEntry` suspends syncing is probably a per-transaction setting on the connection that must be restored afterwards. The implementation needs checking there. The `Recover` comment should say that still-waiting documents are named at every recovery. The helper that turns a file name into its serie and folio can be shared between the moved and waiting paths.